The kasa start-order tests probe tables that kasa itself holds, the way another program would. The lock-limit default is now reset between tests, so these probes would wait at that default. They should fail quickly and not slow the suite or risk hanging it.

The start-order fixture sets up a device and a second program folder. Its tests then open tables that the running kasa still holds, as another program of the package would. The process-state guard now puts the lock limit back to its default of 0 on every clear. Other suites (operator, restart, store object, archive) set the limit per test to 50 ms when they make another program hold a table. Here the probes run into kasa's own holds, so each one waits for the lock limit.

I set the limit once in the fixture's SetUp instead of in each test, because every probe in this fixture is of that kind. I add a comment saying why. The guard restores the default afterwards, so nothing leaks into other suites. The existing start-order tests should still pass unchanged, only with a short 50 ms wait on each probe.